When the map refuses an image because it would go over the pixel budget, the message only names the file. The person cannot tell how large the image is, what the limit is, or how much over it they are. The refusal message should give the image's dimensions and the pixels needed against the limit, so the user knows what to shrink.

Today the over-budget refusal from AddImage carries lrOverBudget, and the test only checks that its Message contains the file path. I want the message to say what was measured. For a lone oversized image it should give the image's width and height, the pixels needed for it, the optimized image and its blend, and the budget, rounded to millions when the numbers are large: "of 16384 x 16384 pixels is not loaded", then "805 million pixels, more than the 357 million". When the refusal comes from a smaller image in a batch under a small budget (SetPixelBudget(300)), the cost is not the image alone. It is the images plus the optimized composite plus its blend. So that message has to name the would-be optimized size (16 x 8) and the total (384 pixels) against the 300 limit, in plain units with no millions.

The code that builds these messages, in the loading and budget accounting of TMapImage, probably needs to expose the composite dimensions and the summed requirement at the point where it refuses. It also needs a formatter that switches to "million" only above some size. The tests should pin the exact phrases for both cases: the single huge image, and the first failure in the report where adding a beside image grows the composite. Existing checks on the file name, the loaded count and the composite build stay as they are.